After a daylight-saving change, a sync to a destination that stores local time without a zone offset (FAT-style, two-second DOS times) sees every file as modified, because all the times now differ by exactly one hour. Files that only show that shift should count as unchanged, so a clock change does not cause a full recopy.

Today FileChanged reports a change when the sizes differ, treating an unknown size as 0. If the sizes match and the DOS times are equal, it reports no change. Otherwise it converts both DOS times to OLE doubles and compares them, letting two different encodings that both mean "no time" count as equal. A destination that keeps only local wall-clock time gets reinterpreted when DST flips, so every time moves by an hour and every file looks modified. I plan to add a defaulted `hourShiftUnchanged` flag that callers set for such destinations, so existing calls keep today's behaviour.

Under that flag, times exactly one hour apart count as equal. The check sits after the size test, so a resized file is still reported. It needs both times present. I add DosTimesOneHourApart, which decodes both values to wall-clock seconds and rejects impossible ones. A naive difference of raw DOS values would break across midnight or a month boundary. Tests should pin an exact one-hour gap in both directions, a gap across midnight, a one-hour-and-two-seconds gap, an invalid DOS value, the flag left off, and a differing size. Callers still need a look to pass the flag for local-time-only destinations.